Two everyday slips silently destroy work in the chip window. Moving the mouse wheel over the chip-model box on the way to the hex grid changes the model, which replaces the buffer and tells the programmer box. Choosing another model from the box or the menu, or choosing New, throws away edited bytes without asking. The model box should take the wheel only once the user has clicked into it. Replacing a buffer that holds unsaved or unwritten edits should first ask, and "No" should leave everything as it was. A Latin-1 letter such as é typed as a byte value should be rejected like any other non-hex input.

The chips tests already cover choosing a model from the box or menu without a link, New always ending on 24C02, and that nothing replaces the buffer while an operation runs. They never check what the wheel does over the model box, and they never check what happens to edited bytes when a new buffer is chosen. I am adding tests that hold the form to the behaviour the task asks for.

For the wheel, I use a patient rig with model 5 and a patterned 8192-byte buffer, then send real QWheelEvents straight to the box with QApplication::sendEvent. While the box lacks focus, a step down and a step up must leave the index at 5, ChipCode at 5, the buffer untouched, and send no frames. Once the window is active and the box has focus, one step of -120 must move to index 6, set ChipCode to 6, and send the ChipSelect frame carrying 6. In a headless run focus is unreliable, so I activate the window explicitly and wait with QTRY_VERIFY before the second half.

For the discard question, I need a helper that edits a byte the way a user does: set the page scrollbar, select the cell, queue the input text, and call lstHex_DblClick. After editing page 1, row 2, column 3 to 5A, I check that byte 256 + 32 + 3 changed. Then I drive three routes: the 93C46 menu item, the combo set to 9, and New. Each must show exactly one message with the exact discard text, the title 询问信息, the Question icon and Yes/No buttons. With No, the model, combo index, buffer, current page, shown page and status text must stay as they were, and the box must get no frame. With Yes, the chosen model (0 for New, 9 otherwise) must hold a buffer of its capacity filled with FF, and a ChipSelect frame must go out. Repeating the same choice right after must then ask nothing, because the edits are gone.

The opposite side matters as much. Edits that were saved, written to the chip, replaced by a read, or replaced by opening a file must no longer count as unsaved. I loop over save, write, read and open on one rig, reusing a temporary directory for the file name. The message counts follow from those flows as the test expects: two for write, one for read, none for save or open. After each, choosing 24C04 must raise no dialog and leave ChipCode at 1. This keeps the question from nagging after every completed step.

One existing test, the one about actions while the box is told to stay, fires its interruption from a 10 ms single-shot timer. That depends on timing, and a slow run could miss the window. The rig can probably run a callback after a given number of frames, so I hook the interruption to the first frame. That fires it while the slow ChipSelect is in flight, which is the point of the test.

Finally, the editing inputs table gains é. It probably slips through when the hex check looks at Latin-1 case folding or digit ranges instead of strict 0-9/A-F. It must be rejected with the value left unchanged and the prompt shown, like the full-width digit case already in the table.